When a power preference (auto-suspend, blank, lock or suspend timeouts, lid, power-key or critical action) fails to save, the pane still treats the value as in effect. A repeated request, or one that matches the pane's default, is then answered "Already set" even though the settings file never held it. "Already" should mean the value is actually stored, so users are not told a change stuck when it didn't.

Right now `already_applied` compares every preference request against `applied_`, the pane's in-memory values. Those values are not the file. After a failed save the pane can claim a value is already in effect even though nothing was written. It can also do so for a value equal to the default, such as Suspend for the lid action, while the file is unreadable. The profile and charge cap are answered against the device, and that stays. For the preferences, the truth should be the stored document. So in `take_request` I read the power section first: the defaults when there is no file or no section, or when the section does not read; none when the document cannot be read. I pass that to `already_applied`, and with none, no preference is ever "already". When the read succeeds and the link is reporting, I resync `prefs_` and `applied_` from it. I'm also adding a `save_prefs` overload that takes explicit prefs, and a label function for `apply_preference`, probably so handlers can save a candidate value before adopting it. That way `applied_` changes only once the save succeeds.

The existing test, which expected the failed change to show anyway, has to become: with a folder where the settings file should be, run lid, lid again and Suspend. Each should fail with "Power preference was not saved: ", and the pane should stay at Suspend. Then write a file holding Lock. Suspend should then save, and only a second Suspend should report "Already set to Suspend."